Resources.LoadFont converts its size argument from a script number to an int with a plain cast. When a script passes NaN or a size beyond the int range, that cast is undefined behaviour. The native should turn every script number into a defined size, using the same rule as the engine's other natives.

Right now Resources_LoadFont reads the size with LOCAL::GetDecimal and casts the result straight to int. In C++, casting a floating value that is NaN, or that does not fit in the target type after truncation, is undefined. A script can pass such a value for a font size, so what happens today is up to the compiler. The other natives are moving to the shared conversions in the Math header. The 3D draw natives and Truncate now use Math::ToInt32, which truncates and, per their comments, gives the smallest int for NaN and out-of-range values. Using the same helper here keeps one rule across the script interface and avoids a clamp written only for this native.

That means including the Math header here and replacing the cast for size. The scope argument already comes from GetInteger, so it is not touched. What the loader does with a very negative size probably still needs a look. A test should pin that ordinary sizes like 12.7 still truncate to 12, and that NaN and a huge value both reach the loader as the smallest int.